The MQTT lab side needs a way to ask the running main dialog for a sensor reading on a given port. Today it can only be done by pressing buttons. A request for a sensor, or for all sensors, should behave exactly like a press. It should be refused when no dialog is running or when the port is a different one.

Right now the dialog starts sensor requests only from its buttons. OnSensorButton maps a button id to a sensor and calls RequestSensor with kButtonTick, and OnAllSensor starts a sweep. The application and the lab session now share an interface for asking for sensors, so the dialog has to implement RequestFrom. I'm routing it through the existing button handlers rather than calling RequestSensor directly. That way a remote request takes the same path, with the same checks, as a click. For a single sensor, the trigger is stored in m_requestTrigger before the handler runs, so the request can carry where it came from. A negative sensor means all sensors and goes to OnAllSensor.

There are edge cases. The call returns false when m_hWnd is kNoWindow, because the dialog isn't live yet or has already gone. It also returns false when the port differs from m_nPortIndex + 1, since ports are numbered from one outside the dialog. CMainApp forwards the call only while its dialog_ pointer is set. Tests should check several things: a wrong port is refused, a request before the window exists is refused, a negative sensor starts a full sweep, and a single sensor is requested like a button press. The lab tests need a target that refuses every request.